Whether a file's identity of index 0 counts as "no identity" is decided separately by each platform, so test platforms that fake identities skip that rule. A copy must never mistake a folder for its own output because identities are zero or share their low 64 bits.

Today each platform's Identify refuses an index of 0 on its own. PosixPlatform returns kNotSupported when st_ino is 0, and Win32Platform returns ERROR_NOT_SUPPORTED when both index and indexHigh are 0. Wrapper platforms such as FaultPlatform and the measuring one override Identify too. So a subclass that fakes a server handing out index 0 returns that zero straight to the caller, and the rule is never applied. The rule belongs in one place. I make Identify a non-virtual method on Platform that calls a new pure virtual IdentifyFile, which reports what the system gives, zero included. Identify then returns kNotSupported when index and indexHigh are both 0. That drops the per-platform checks, and PosixPlatform now tests both halves like Win32 does. Every override gets renamed, and the wrappers keep calling inner.Identify, so the check may run twice, which does no harm.

The test fakes IdentifyFile on a FaultPlatform subclass. It copies src into a new destination once with all-zero identities, and once with index fixed at 7 and indexHigh varying. In both cases sub\b.txt must arrive and no rows may appear. The second case also depends on identity comparison using all 128 bits, which still needs a look.